After importing Tiled files and writing level files into a folder, this tool runs the level checker and prints each problem with its own folder-prefix and file:line formatting. Other level tools probably need the same report. The report should come from one shared place, so every tool prints problems identically and keeps doing so.

Right now main, after writing the level files to argv[3], builds a display prefix from the folder. It uses an empty string for ".", keeps the folder as is if it already ends in '/', and otherwise appends '/'. It hands that prefix to CLevelChecker and prints each Problem. The format is "file:line: text" when line is above zero and "file: text" otherwise. That logic is generic and is probably needed, or already duplicated, in other level tools. Copying it risks the copies drifting apart, for example in how a trailing slash is handled.

I'm moving it into a shared helper, PrintLevelProblems in tools/level/LevelReport, that takes the folder path. This file then only calls it between TTF_Init and TTF_Quit. The checker likely renders text and needs TTF up, so that ordering stays. With the checker no longer used here, its include goes too. I still need to add the new header and source, wire them into the build, and check other callers. A test should pin down the prefix for ".", for "dir", and for "dir/", plus both output forms, including line zero.